The UCI layer keeps its own chess rules next to the engine's board, so the same positions and moves are judged in two places, and the two can disagree. The wanted outcome is that the engine's board alone decides what is legal in protocol input and in the engine's answers. Bench should keep working on the parsed FEN positions.

The bench loop parses each FEN with parseFen, unwraps the result as a StandardPosition, and hands it to enginePosition before searching. I am replacing StandardPosition and its rules with a plain setup type, PositionSetup, that only carries what the FEN says. Legality now comes from engine::Position: the engine_game header gains isLegal, and the FEN check for "side not to move is in check" asks the engine board instead of isOpponentInCheck. Because parseFen now returns std::optional<PositionSetup> and enginePosition takes one, the bench loop needs only the type of its local to change.

Nothing else in the bench changes. The hash is still cleared per position, and the node count comes from the last report. Any other caller of StandardPosition or StandardMove, such as the position and go handling, probably needs the same edit, which I still have to look at. A test should check that bench still reaches the same node totals at a fixed depth.